Importing a large transactions file is slow. One cost is StoreDate, which writes every date through snprintf, and an import stores about a million dates. The dates should be written faster, with exactly the same text as now, "yyyy-mm-dd" with zero padding.

StoreDate formats each MKesLib::Date with snprintf and "%04d-%02d-%02d" into a 16-byte buffer, then builds a std::string from it. That means a format-string parse and a locale-aware integer conversion for every date. Across a million transaction lines this per-line cost adds up. The rest of the import path is also being trimmed: there is an unquoted-CSV fast path, transaction values are reused from line to line, and dates are parsed without building intermediate strings.

My plan is to write the ten characters directly, one digit at a time, when the values fit their fields: year 0 to 9999, month and day 0 to 99. In that range the output is exactly what %04d and %02d produce. A negative value or a year of five or more digits does not fit fixed-width digits, so it still goes through snprintf, and its output stays as it is. Tests should check padding (year 5 gives "0005"), the bounds 0 and 9999, and out-of-range years such as -1 and 10000, each matching the snprintf form.